The clock-change watch has no test. Tests cannot set the system clock, so nothing checks that the watch asks the kernel to cancel its timer on a wall-clock change, or that it reports the change and arms again afterwards. A regression there would leave the scheduler silently stale after resume or a manual clock change.

Today ClockChangeWatch calls timerfd_create on CLOCK_REALTIME and timerfd_settime directly. Arm sets an absolute far-future expiry with TFD_TIMER_ABSTIME | TFD_TIMER_CANCEL_ON_SET, and OnReadable handles the cancel and re-arms. Because these are hard-wired system calls, a test can neither see the flags nor trigger a cancel without changing the real clock, which it cannot do. I will let the constructor take a small struct of function pointers whose defaults are the real timerfd calls. Production callers pass nothing and behave as before. The watch stores a copy and calls through it. The include of sys/timerfd.h moves into the header, since the defaults need those declarations there. Plain function pointers keep this cheap and need no virtual interface or link-time tricks.

The test gives a create that records the clock id and returns the read end of a nonblocking pipe, and a settime that records its flags. It should check three things. The clock is CLOCK_REALTIME. The first arm carries both ABSTIME and CANCEL_ON_SET. Writing one byte to the pipe, standing in for the kernel's cancel, produces exactly one change callback and a second arm with the same flags. The test should close the pipe's write end afterwards. How OnReadable treats a read of the byte, as opposed to a real ECANCELED, still needs a look, so the played cancel really reaches the callback.